The Visual Basic key codes, shift-state bits and mouse-button values are defined again in several places. The class editor popup and list-input tests have their own local constants for Left, Right, Middle, Insert, Delete, F2 and the shift flag. The Qt control-key translation uses private shift, ctrl and alt bits and bare numbers for the mouse buttons. Another test file repeats the button values too. There should be one shared definition that the tests and the translation layer all use. Then a changed or mistyped value cannot make the tests and the production mapping quietly disagree.

The popup and list-input test file for the class editor opens with its own block of constants. Left is 1, Right is 2, Middle is 4, Insert is 45, Delete is 46, F2 is 113 and ShiftKey is 1. The tests pass these into handlers such as lstMethods_MouseUp and the keyDown member pointers as the VB Button and Shift arguments. The control-key translation holds matching private values: kShiftBit, kCtrlBit and kAltBit for ModifiersOf and ShiftOf, and bare literals 1, 2 and 4 in ButtonOf. The child-class database test repeats the button values as ints.

A VbKeys header already exists with Insert, Delete, F2, CtrlMask and RightButton. It is only partly filled in, so each file has kept its own copies. The numbers match today, but nothing ties them together. A test could pass a value that differs from what the Qt layer produces for a real right click, and the two would disagree without any warning.

I'll finish that header rather than start a new one. That means adding ShiftMask and AltMask beside CtrlMask, and LeftButton and MiddleButton beside RightButton, with the same values now written locally. In this file, the key names Insert, Delete and F2 read well unqualified, so I pull them in with using declarations. I'll write the button and mask uses as VbKeys::RightButton, VbKeys::LeftButton, VbKeys::MiddleButton and VbKeys::ShiftMask. The local name ShiftKey also changes meaning: it is really the shift-state mask, not a key code. Using ShiftMask makes that clear, and qualifying the names avoids a clash with any local names in the test namespace. The child-class test can take the three button names with using declarations. The translation layer drops its private bits and uses the header directly.

One detail needs care. The loop in OnlyTheRightButtonOpensOne iterates over a braced list of const short. The VbKeys constants are constexpr short, so the initializer list still deduces cleanly, as it did with the local shorts. I should confirm nothing else defines names like Left or Right that the tests depended on. In ShiftOf and ButtonOf the conditional expressions mix short and int literals, but the result is still cast to short, so the returned values stay the same. The masks remain 1, 2 and 4, so the bitwise tests in ModifiersOf are also unchanged.

This is a pure refactor, so no behaviour should change. The right-button popup tests, the test that left and middle buttons open nothing, and the shifted key-down runs through ListInput should all pass as before. Those existing tests are the guard here. If I mistyped a value in the header, OnlyTheRightButtonOpensOne or ShowsTheToolsOfTheSelectedRows would probably fail.

Other test files that still hold private copies are worth a search. The Insert, Delete and F2 literals at the top of the header suggest that earlier moves have already happened elsewhere. Any remaining copies can move over in the same spirit, but I'll keep this change to the files that use the button and shift values.